When a player gives away their last tank and then buys a new one, the new tank inherits the purchase progress of the tank it replaced. For example, fill a fourth tank with fish, give it away, and buy a fourth tank again. The fish progress bar and the stored fish cost sum for "4" pick up where the old tank stopped, so the first fish does not count from zero.

A newly bought tank should book its purchases from nothing, whatever an earlier tank under the same number had booked. If it does not, players lose the early progress steps on every replacement tank.

ButtonList books each purchase into a per-tank sum kept in PermanentStorage under the tank's number, such as "4 FishCost". The fraction it returns from AccountPurchase is measured against the thresholds in the shop file. With thresholds of 1000, 2000 and 4000, a first fish costing 100 should return 0.1 and leave "4 FishCost" at 100. Tank numbers are reused, though. Giving a tank away moves later tanks down, and buying again takes the next free number. If the given-away tank's sums stay behind under its number, the new tank reads them as its own. After twenty-one fish, the sum is already well past the first threshold, so the bar starts far along.

The fix probably belongs in TankVariables, not in ButtonList. That is where tanks are added and removed and where their per-number storage is moved. DeleteTank should carry a later tank's sums down only where that tank has them, and otherwise leave the number without sums. AddTank should start a fresh tank's sums at 0. I could have ButtonList ignore or reset sums when it opens a tank, but it has no way to tell a reused number from a tank it has seen before. Keeping storage consistent at the point where tanks change also covers the other sums, such as BeautyCost and ComfortCost, without touching each shop.

For this file, I want a test that goes through the real TankVariables::AddTank and DeleteTank twice. It starts with three built-in tanks and then buys tank 4 and makes it current. It opens the fish tab, checks that the first purchase returns 0.1 and that "4 FishCost" is 100, and then buys twenty more fish. Finally it drops the list, switches back to tank 1 and gives tank 4 away. The second round shows whether any residue survived. The setup also needs a default picture for the new tank's type, the "_Id" value, a tank count and tank types. Without them, AddTank probably fails or logs errors, which ExpectNoErrors would catch.

I'll add the FileUtils and TankVariables includes to this test file. TankVariables' own tests should check the storage side directly: the sums move only where the next tank has them, and a re-added tank reads 0.